The index-page writer decides whether to use the classic index entry by reading a table slot by its position in the site options. That breaks silently whenever the options are reordered. The classic entry should be named directly and its meaning kept unchanged. Related naming helpers should also live together with the other naming rules.

Today `indexLine` and `writeIndexPage` both compare `options.indexEntry` against `kSiteOptions[5].defaultValue`. The magic index 5 ties the index writer to the order of the options table. If a setting is added or moved ahead of it, the classic check would quietly compare against some other default, and classic entries would be written with the template path instead of `linkLine`. I'm replacing both reads with a named constant, `kClassicIndexEntry`. I'm bringing in the names header for it, since the naming rules live there.

I'm not moving the whole options table. The index writer only needs the one value. I'd rather the table's index-5 default refer to this constant too, so the two can't drift apart, but that still needs a look. The same reshuffle moves `isFileTypePattern`, `matchesFileTypePattern` and `percentEncode` into the naming header, so their callers' includes need checking. A test should pin down two things: a default `indexEntry` still takes the `linkLine` path on both code sites, and a non-classic value still goes through the template.